When a widget that holds keyboard focus is hidden or removed, for example a delete button that has just been pressed or a confirmation that is closing, Qt moves focus to the next field in the chain. A stray keystroke there can then edit data. Focus should instead go to a sensible control, or be dropped.

In this helper file, retireLayoutItems deletes layout items, and nothing here looks at focus first. If the application's focus widget is the widget being taken away, or sits inside it, Qt hands focus to the next widget in the chain. That is often an editable field. I want a small shared helper that callers use before hiding or retiring a widget. It checks QApplication::focusWidget(), and if that widget is the leaving one or one of its descendants, it sets focus on a safe target the caller names. If the safe target is null or not visible, it clears focus, which is better than letting Qt pick a field.

The helper does nothing when there is no focus or when focus is elsewhere, so callers can use it freely. Related places in the panel and delete control handle focus on their own, so I still need to check which callers should use this helper. A test should show that focus goes to the visible safe widget, and is cleared when that widget is hidden.